The file dialogs start in awkward places. Open and save dialogs with no start folder open wherever the platform chooses. The folder picker starts at the file system root. Opening a folder can also read files just to draw their icons, which is slow or stalls on pseudo file systems. Dialogs should start on the user's desktop, and file icons should stay plain.

Right now OpenFileName and SaveFileName hand startFolder straight to QFileDialog, so an empty value leaves the choice to the platform. BrowseForFolder starts from QDir::rootPath(), which makes the user climb down from "/". The dialogs also use their default icon provider, which may open files to work out their icons. In a folder of a pseudo file system that is slow, and it can touch files it should not. I'll pass the start folder through a helper that falls back to the desktop when it is empty, missing, or on a pseudo file system. BrowseForFolder will start from the desktop folder, or home when there is no desktop. I'll give each dialog a plain icon provider that lives on the stack next to it. I'm not just defaulting to home everywhere, because the dialogs should start on the desktop.

The header comments have to describe this new behaviour. The answers stay the same: the root still gives "/", and a cancel still gives empty text. Tests should pin down the fallback cases: an empty start folder, a missing one, a folder under a pseudo file system, and no desktop present.